Per-channel trees over an 8-bit input layer already skip the line buffers: each row goes from the layer's pixels through a per-slot table into the host's row. A 16-bit or float layer (RGBA16, BGRA16, RGBAF) under the same kind of tree still goes the slow way. Each row is read into lines, evaluated, and converted back out, even for a simple add, multiply, min/max, difference, abs, negate or one-minus against a constant. Those simple single-operator trees should also go straight from layer to host on wide-vector processors, with results identical to the line path.

Today `pixel_loop_rows` takes a direct path when `per_channel_input` finds one input layer that every node reads one channel at a time. That path also needs host pixels or a host-only span writer, strips, no previous-row keeping, no postdivision, no x or y dependency, and four elements at the root. `row_maps_apply` then decides the rest, and it refuses anything but RGBA8/BGRA8 and requires `byte_table_vectors()`. So "these rows convert slot by slot from the same slot" and "we can use 256-entry byte tables" are fused into one test. A 16-bit or float layer fails that test and falls back to lines, even though nothing about slot-for-slot conversion depends on 8-bit samples.

I'll split the check in two. `rows_convert_alone` keeps what `pass_row_through` asks of the layers (same type with alpha, no LUT, no premultiplied input, no dither) and admits RGBA16, BGRA16 and RGBAF as well as the 8-bit types. `byte_tables_apply` is just the 8-bit destination plus `byte_table_vectors()` test. The dest_img variant is renamed to match, and its body now calls `rows_convert_alone`. In the loop, `map_input` becomes `direct_input` with a `use_tables` flag. Tables still win when they apply, because a table captures a whole tree of any depth. Otherwise, when the tree is a single node (`count == 1`) with a lane form, the row goes through `lane_row_through` instead.

A lane form is deliberately narrow, and I'd rather not compile arbitrary trees into vector code. The node's `fun_info` carries a lane operator (anything but `LANE_NONE`) and has one or two arguments. Each argument is either the input, which `per_channel_input` has already established is the only variable source, or a constant. A constant of one element is broadcast to all four channels; one of four is taken per channel. A constant of three elements is refused, because bodies taking a three-element constant treat alpha by their own rule. Copying the constant slot-for-slot would silently change the alpha result. Any missing argument node also refuses.

On edge cases: `lanes.as_planes` is set from `!to_host`. The dest_img span writer sees the values as its planes would hold them, while the host converter sees lines, and the lane code has to reproduce whichever the normal path would produce. The row call only `continue`s on success. If `lane_row_through` declines a row, perhaps because the processor lacks 256-bit lanes or something about that span doesn't fit, the row falls through to the existing pass-through or line evaluation, so correctness never depends on the fast path. Every input to the decision comes from shared state, so all workers choose the same path. Also, `build_row_maps` must now run only when `use_tables` is set, not merely when a direct input exists.

The arithmetic has to match the line formulas bit for bit. That means wrapping 32-bit add and subtract, a multiply whose wrapped product is shifted right 12 (a 4096 fixed-point scale), signed min/max, absolute difference with wrap, negation, and 4096 minus the value. NaN and huge floats also have to read in the same way the line reader clamps them.

The test should compare `lane_row_through` against reading the row into lines, applying a scalar reference of each operator, and writing back. It should cover every supported type, every operator, and each argument pattern (input with constant, constant with input, input with input), in both lines and planes form. Row widths of 16, 37 and 301 exercise full vectors, tails and longer rows. Constants should include out-of-range values such as 70000 and negatives, and source rows should mix in edge samples (16-bit values around 32768, signed zeros, NaN, ±3e9 floats). The test is skipped when `wide_vectors()` is false.